When the layout page changes while the pointer is resting on it, the page view keeps acting on the old cells. If a script or the keyboard picks a different master template, the page turns, the template is edited or replaced, or the view is resized, clicks, drags and the cursor still follow the cell outlines of the layout the pointer arrived on. The wrong photo gets selected or dragged. Hit-testing should always match the cells currently drawn, without the user having to move the pointer out and back in.

TemplateView keeps `_photoCellPaths`, filled by `fetchCellPaths()` from the renderer's `photoCellPathsInRect(bounds())`. Hit-testing such as `indexOfPhotoCellAtPoint` probably reads that cache. The cache is built while the pointer is over the view, and nothing rebuilds it when the layout changes underneath. `setTemplate`, `setFrame`, `templateMapperPageChanged` and `templateChanged` only recache, redraw or reset the tracking rect, and `templateMapperMasterChanged` only calls `mouseEnteredView()`. In `templateMapperMasterChanged`, `mouseEnteredView()` runs only if `_cursorTimer` is not already running. So a master chosen while the pointer rests on the page leaves the old paths in place.

I plan a small helper that calls `fetchCellPaths()` only when paths are already held or the cursor timer is running, which is when the pointer is over the view. Fetching on every change would do renderer work for a view nobody is pointing at. Clearing the cache instead is less clear, because I would have to check that every reader refetches lazily. I call the helper from all five places.

In the page-change handler, a print run may turn pages on its drawing thread, so I return early off the main thread and only refresh and update on the main thread. That keeps widget state off the print thread. I restructure `templateChanged` as an early return so the refresh sits beside `update()`. The helper needs a private declaration in the header.

A test should put the pointer on one half of a two-cell page, dispatch `SelectMasterTemplate` for a four-cell template, and check that a click or drag at that spot targets the new template's cell. Checking the selection outline in the rendered image is a good way to see this.